Removing a finding today decides whether it lies in a Trash by the text of its path. A folder that merely has "/.Trash/" in its name counts as trashed. A trash's own folder, or another user's trash, is not told apart. A removal for good that stops midway is reported as if nothing went, so the freed bytes are lost from the totals. Scans can also offer a trash, or items in one, under ordinary junk categories. Users should get honest outcomes instead: what really lies in their own trash is removed, a trash itself is never taken, a partial removal reports the bytes it freed and why the rest stayed, and read-only or trashless volumes are explained in words.

Today `deleteItem` sets `inTrash` to true when `Trash::liesInTrash` matches either the item's path or its standardised target. That test is textual: it checks the home trash prefix, a top folder's trash, or "/.Trash/" anywhere in the path. So an ordinary folder with that name inside it is removed for good rather than moved to the Trash. Items sitting in a trash's info folder, in the trash folder itself, or in another user's trash are handled the same way as items in this user's files folder. The removal branch knows only whether the removal succeeded. When it fails, the item is reported as `kept` with `reclaimed` 0, even if most of a folder has already gone.

I want the decision to rest on where the item really lies. `TrashLocation::of(target)` gives a standing with a kind, whether the trash is this user's own, and the relative place under its files folder. Only `own` with a non-empty `inFiles` counts as in-trash and goes for good. Any other standing that is not `outside` is refused: a trash's own folder gets `isTrashError`, everything else `inTrashError`, and both reach the user through `notRemovedReason`. I considered widening the text check with more patterns, but no pattern can tell a real trash from a look-alike, or mine from someone else's. `placeOf` in the Trash code should use the same standing, still refusing ".." in the relative part, so that the engine and the trash layer agree.

For partial removals I am adding a fourth fate, `partlyRemoved`, instead of bending `kept` or `deletedForGood`. Calling it kept would hide real bytes freed. Calling it deleted would hide what is left behind. Both removers take a `removed` out-parameter. If the removal succeeds, the outcome is the scanned size, as before. If it fails with less than one byte removed, it is a plain refusal. Otherwise `reclaimed` is the removed bytes and `reason` comes from `partlyRemovedReason`, which reads "Removed in part (<bytes> freed); the rest stays: " followed by the cause. Every caller that switches on `Fate` or sums `reclaimed` probably needs a look, so that the new case is counted and shown.

The error texts grow as well. EROFS becomes "its volume is read-only". The four Trash codes each get their own sentence, so a refusal from `moveToTrash` reads as something the user can act on. When `trashFor` finds no trash on a volume, it should report EROFS if statvfs says the volume is read-only, and `noTrashError` otherwise, instead of the blanket EACCES.

On the scanning side, `offers` must also turn down a trash, or anything in one, judged by where it really lies. A second check, `offersFromTrash`, admits only what lies in one of this user's trashes, for the Trash category alone. Walks should leave out trashes they meet. That way a trash cannot show up as developer junk or a cache, and get removed for good under a label it does not deserve.

Tests should cover several cases. A folder outside any trash whose path contains "/.Trash/" is moved to the Trash, not removed for good. A trash's files folder itself is refused with "it is a Trash folder". Something in a trash that is not this user's files folder is refused with "it lies in a Trash already". An item in the user's own trash files folder is removed with its record. A removal that fails partway reports `partlyRemoved`, with `reclaimed` equal to the bytes removed and the "Removed in part" reason. A failure that removed nothing stays `kept` with 0. Finally, a scan should offer nothing from inside a trash except under the Trash category.